When the door is given /D with a drop-file path, the name is checked and stored in the session in one step. Any problem ends the whole program at once: no name, a name the door cannot read, or a folder too long for its field. That makes the /D handling hard to test, and it cannot be used by code that wants to read the command line first and decide later what to do. I want the path to be checked without side effects, with any problem returned as the error text. The current behaviour of stopping with the same message must stay available for the door at startup.

Today nameDropFile splits the /D value at its last slash, after turning backslashes into forward slashes. It rejects an empty name through namedDropFileStop, which prints the bell-prefixed "ERROR:" text and calls exitProcess(0). It asks dropFileTypeForName for a type and stops the same way if there is none. It calls stopIfLongerThanItsField on the folder, which also ends the process. Only then does it write dropPath, dropFileName and bbsType into session().door. Checking and storing are tied together, and every failure ends the program, so a test or a command-line reader that only wants the answer cannot get it.

I'll split the function. parseDropFileSwitch returns a small NamedDropFile holding folder, name, type and a problem string, and it touches neither the session nor the process. nameDropFile becomes a thin wrapper: it parses, hands any problem to startupStop, and then stores the three fields, so the process still exits with code 0 as before. The stop helper turns into namedDropFileProblem, which only builds the text. For the length check I use longerThanItsField, which returns the message or an empty string. I take the capacity from decltype(DoorInfo::dropPath)::capacity() rather than from the live session object, which keeps the parser free of session(). That assumes capacity() can be called statically on that field type, which still needs a look. The ProcessExit include goes, since this file no longer exits directly.

One subtlety is that the length problem does not return early. The folder, name and type are still filled in alongside the problem. The wrapper checks the problem first, so nothing reaches the session in that case. Callers of the parser must treat a non-empty problem as failure no matter what the other fields hold. An empty name or an unknown type returns at once with those fields empty. The message texts must stay byte-for-byte the same, bells and "\n\r" included.

Tests should cover the parser directly. A bare name gives an empty folder. Backslash paths split correctly. A trailing slash gives the "names no drop file" problem. An unread name gives the list of readable files. An overlong folder gives the length message. DORINFO names map to "DORINFO". The command-line reader probably moves to the parser too, so its 'D' case should be checked against this.